The info command treats every file it is given as PCX or DCX. Convert also accepts other picture formats, such as PNG or GIF, but info probably reports those as broken PCX files, so the two commands disagree about the same file. When info meets a picture that is not PCX, it should say so, give the picture's size, and report the same verdict and exit status that convert would give. For PCX and DCX files it should keep describing each page as it does now, without building full images it never uses.

Today `info` builds a `PcxPages` from each path. It reports a damaged DCX table through `tellTable`. Otherwise it calls `pages.decode(i)` on every page, prints `describe(result)` and keeps the worst `statusOf`. Nothing checks whether the file is PCX at all, so a PNG that convert turns out fine probably ends up as a PCX error here. Each page is also decoded into a whole image that is then thrown away.

I'll open the file as a `Source` and branch on `source.isPcx()`. That way info uses the same routing as convert, which probably goes by content first and then by a .pcx/.dcx name. Writing a separate format check inside info would let the two commands drift apart. The PCX branch moves into its own helper and keeps the DCX header line, the per-page lines and the worst-status logic. It decodes through `pages.decodeRows` into a sink that keeps no rows. That sink's `start` must return true: stopping early, as a palette-only reader might, would hide truncated or corrupt rows that info exists to report. For other formats I read rows through a `Shrinker` set to `Framing::Longest, 1`. I expect that keeps almost nothing in memory while `pictureSize()` still gives the true dimensions, though I should confirm that is what it reports. A read that fails goes through `tell`, the same path convert's failures take, and a success returns `kDecoded`. Exceptions stay inside the existing `catch (const Error&)`.

Tests should pin down several cases. A valid PNG should print its own "not PCX, a picture of WxH, decodes" line and exit with `kDecoded`. A damaged non-PCX file should get the same status from info as from convert. A DCX file should still print its page count and one line per page. A file named .pcx should still go to the PCX reader whatever its content, and a PCX file truncated mid-rows should still be reported as failing.